The main window's Main tab is only a bare list with a total label, two date labels and a Play button, held in an automatic layout. It has no details or notes pane. There is no way to sort the list from a menu, and no view options: larger or smaller list, taller or shorter list, hidden tabs, simple view, showing ratings, a larger info view, maximised view. There is no right-click menu on the list either. Picking an entry also needs to lead back to the right game even when one game on several platforms shows as a single entry. The list should be filled the way it was before, and all of this should work there.

Today the window header declares a private fillMainList and a small set of widgets: PageControl1, lbMain, lblTotal, btnPlay and the date labels. In the source, tabMain is a local inside buildWindow and is laid out with QHBoxLayout and QVBoxLayout columns. Nothing outside buildWindow can reach the tab, and nothing sizes the list column by settings. The view features need to move the list, the notes memo and a details panel by hand. That is why tabMain becomes a member, and memoAbout (a read-only QPlainTextEdit) and m_details, a DetailsPanel, are added next to lbMain.

I am letting go of the Qt layouts on purpose. The wanted behaviour is layout arithmetic: list width, list height, a larger info view, hidden tabs. A box layout would keep fighting those numbers. So I keep a MainLayout::ViewState in m_view, along with the m_laidOut and m_placed guards, and add placeMainTab and MainFormResize(bool ResizeExtrasBox) to apply it. An eventFilter override probably catches resize and show events on the tab. Each view action gets a QAction member and a click handler: LargerList1 and the others, up to mnuViewMax. MainContextMenu is built by buildContextMenu so the same commands are reachable from the list. showNoteScrollBarRule decides when the notes memo needs a scroll bar.

For the list data, fillMainList gives way to a public LoadMainList. It probably delegates to buildMainList from the new MainList module. That function returns the entries, the rating column, the total text and a NameIndex. I keep the index in m_names and the rating column in m_ratingColumn. The rating column has to survive a rebuild where the table lacks a Rating column, because MainListOptions takes the previous value. The sort menu items come from mainSortMenuItems and are routed through sortMenuClick(field) and cbMainSortByChange. Public accessors names(), view() and currentMetadataFolder() let tests and other panels read this state without friendship.

Edge cases to watch. Duplicate entries that differ only by case fold into one, and when the dropped entry is a plain game name, the dropped row's platform goes into the next open OtherPlatform column, never column 0. An entry without the expected separator maps back by its whole text. A sort field that no column bears should leave mainSortColumn unchanged. Tests should check entry formatting for each mix of sort value and rating, and gameNameOfEntry round trips. They should also check that the "Listed" total counts table rows, not folded entries, and that toggling ShowRating1 or a sort item rebuilds the list and still selects the right row through m_names.